The band tests for the canvas are one table of nine cases cut by hand into four tests, and the only reason for the cut is so that CTest runs the pieces at once. The grouping is arbitrary, so a failure is reported under a vague grouped name and identified only by a trace of numbers. Adding a case means picking which of the four to put it in. I want every band case to show up as its own test with a readable name, so all nine run in parallel and a failure says plainly which case broke.

Today `ExpectBands` takes a `BandCase` of width, rows, qdrs, transparent, turned, expected band height, dots between bands and band count. It resets the canvas, draws alternating columns that shift every 40 rows, and checks the decoded bands. Four `TEST(Canvas, ...)` bodies loop over small braced lists of `BandCase` and call it. A comment says they are "one table cut in four, so that they run at once." Inside one test the cases still run one after another, and a failure is told apart only by a `SCOPED_TRACE` of dimensions and flags run together. Some cases are heavy, such as 11000 rows or 20 rows of 1,100,000 pixels, so the cut is only a rough way to share the load.

What is really wanted is one test per case. A GoogleTest value-parameterized suite gives exactly that. Each instance is a separate test that CTest's test discovery probably picks up on its own, so all nine run at once without anyone choosing groups. I'll turn `ExpectBands` into the body of a `TEST_P` on a `CanvasBands` fixture derived from `testing::TestWithParam<BandCase>`, and read the case with `GetParam()`. The nine cases go into one `constexpr` array, `kBandCases`, which `INSTANTIATE_TEST_SUITE_P` feeds through `testing::ValuesIn`. I could instead write nine plain `TEST`s that each call a helper, but that repeats the call nine times, and the table is the natural form of the data.

Generated instance names default to indices like `/0`, `/1`, which lose meaning. So I'll add a `const char* name` field first in `BandCase` and supply a name generator lambda that returns `std::string(info.param.name)`. Names must be valid test-name characters with no spaces or punctuation, so I'll use CamelCase, for example `OneBandAtTheLimit`, `ARowPastTheLimit`, `UnitsNotAWholeNumberOf32`, `WideInRtl`, `WideInRtlTurned`, `WideInQdrs`, `WideInQdrsTransparentTurned`, `FewRowsPastTheLimit` and `AFirstRowCostlierThanSized`. They must also be unique, or GoogleTest rejects the instantiation. With `name` in the struct, keeping the array `constexpr` works because a string-literal pointer is fine there. The `SCOPED_TRACE` becomes redundant because the test name now carries the case, so I'll drop it.

The explanatory comments currently spread over the four tests should move together above the table. They cover why 10240 rows at width 1216 is exactly one band, why a row more gives 320-row bands 812 dots apart, and the 352-row bands for 11000 rows. They also cover the wide 1000-row cases in RTL and QDRS, the 20 very wide rows that pass the limit, and the costly single first row. The expected values stay exactly as they are, in the same field order after the new name. I'll add a note that the split exists so CTest runs the cases at once. The body's checks, including the `c.rows == 1` size expectation, stay the same.

`std::string` is used in the generator, so I should confirm `<string>` is available, probably through existing includes. The suite prefix `Canvas` keeps the names grouped as `Canvas/CanvasBands.HeightsBreaksAndCodedSizes/<name>`. Any CI filter that matched the old test names, such as `Canvas.TallImages*`, would need a look, though none is likely. The file's other `TEST(Canvas, ...)` tests stay as they are.

For verification, I'll list the tests and check that nine distinct named instances appear and each passes alone. That shows no case depended on state left by an earlier one in the same loop, since each `TEST_P` still calls `ResetCanvas` first. I'll also check that CTest schedules them separately.